The speed test always shows its rates with a decimal point, as in "1.50 MB/s", even when the program runs in German. It should use the decimal separator of the program's language, so German users see "1,50 MB/s". This needs a test in the rate-text unit tests.

Today rateText turns a byte rate into text with QString::arg and the format 'f' with 2 decimals. That call pays no attention to the language, so the separator is always a point. For GB, MB and KB the value is divided by the unit size. Anything below 1024 comes out as a whole number followed by "Byte/s". I will give rateText a QLocale parameter and have it format the scaled value with locale.toString. The parameter defaults to QLocale::c(), so existing callers and the English expectations in the test still get the point. I am deliberately not falling back to the system default locale: the language chosen in the program is what should count, and the benchmark dialog probably needs to pass its locale in.

In the unit test I want German cases for three things. "0 Byte/s" shows the byte branch stays integer and unaffected. "1,50 KB/s" and "1,50 GB/s" show the comma at the smallest and largest unit. Case/EXPECT_EQ check the exact strings. Nothing in these cases checks thousands separators. None of the scaled German values reaches 1000, and the values in the byte branch are still written by arg(), not by the locale.